Today `&&`, `||` and the ternary `c ? x : y` only produce plain scalar answers, even when an operand is a series. So a script like `close > open && ready`, or a ternary that picks `high` or `low` per bar, cannot yield an element-wise series. These forms should build the per-bar series result when either side is a series, and keep their plain behaviour otherwise.

The VM's Coalesce instruction only knows one thing: keep `a` unless it is nothing or NaN, else take `b`. The series machinery already has And and Or nodes, and the evaluator tests now expect Where and Fill nodes. The short-circuit and ternary forms therefore have nothing to lower to when their operands are series. I'll give Coalesce an A8 operand that selects a bytecode Choice. Zero keeps plain coalesce, so existing bytecode and the fast inline path stay as they are. Non-zero forms go out of line to a new builtins `choose`. That seems better than adding five opcodes, since each opcode would need its own dispatch, fusion and stack-effect entry. With a series on either side, `choose` checks `heap::fits(sizeof(Series))` and builds an element-wise node. WhereAfter builds Where with the operands swapped. On plain values it returns a Bool for And/Or, and for Where/WhereAfter either the chosen value or nothing. Fill on plain values falls through to the coalesce rule, and so does Coalesce itself.

Other code has to follow. `decode` must fault on an operand at or past `kChoiceCount`. The const-coalesce fusion must apply only when `a == 0`, otherwise a choice form would be turned into plain coalesce. The handler must check `heap::over()` after building a node. Tests should cover each choice on scalars and on series, the swap for WhereAfter, and the unknown-choice fault.